Points for a run are the run's points times the level's point rate, and that rate is held as a binary float. Rates that cannot be stored exactly in binary come out low. A rate of 0.7 on a 10-point run gives 6, not the 7 a teacher working it out by hand expects. The rate should act exactly as the teacher wrote it in the criteria file, with very large rates still capped. The all-time, today and judging totals should all agree with that per-run figure.

Records whose date is ahead of today, such as those from a computer whose clock runs fast, also need pinning down. They should count toward all-time figures, but not toward today or any judging window.

Today `ratedPoints` takes a float rate, and the criteria table keeps `pointRate` as a float. 0.7 as a float sits just under 0.7, so 10 × 0.7 lands just under 7 and is probably cut down to 6. Cases like 11 × 1.5 = 16 and 10 × 1.1 = 11 happen to come out right, which is probably why nobody noticed. The fix is to stop converting the rate to binary at all. The rate should be kept as the decimal text it was read from, and the multiplication done on that, so `ratedPoints` takes a `DecimalNumber` (built with `DecimalNumber::leading`).

There is a cheaper route: keep the float and add a small epsilon or round before cutting. I'm not taking it. Any epsilon is arbitrary, and it can push a case that should truncate up to the next point. 4 × 0.35 has to stay 1, not move toward 2. Exact decimal arithmetic removes the question entirely. The cap also has to survive. A rate of 10^30 on 55 points must still give 1000000000, so the decimal product needs to saturate rather than overflow.

Beyond `ratedPoints`, the criteria reader and writer have to keep the rate as text. The criteria tests already move to comparing `pointRate[..].text()`, and a saved file must read back with an equal rate. Statistics probably computes rated points in more than one place. The test should therefore write two identical records and check that `pointsAll`, `todayPoints` and `pointsJudge` each equal twice `ratedRunPoints`. The data should include the 0.7 case, which a binary rate gets wrong.

For the windows test, I'm adding rows dated one day and one year ahead. They should fall in no window and not count as today, while still counting in all-time figures, so a skewed clock on another computer does not lose anyone's work.